The test fixture builds app records that carry only a display name, never the search-folded form that the real scan fills in. Search tests that run on these records therefore don't reflect how the launcher really matches names. Fixture records should look like scanned ones.

LauncherTest::records makes AppInfo objects with nom set to "App %1" and chemin pointing at a bundle path. The folded search key, nomPlie, is left empty. The scan probably fills that field, and search probably compares against it. So tests built on this fixture either match nothing or pass only because some path falls back to the raw name. Either way they don't exercise real behaviour. The fix is to set nomPlie the same way the scan does, by calling PlierPourRecherche on nom, which needs the search_folding header.

I'd rather call the real folding function than hand-write a lowercase string. Hard-coded values would drift if the folding rules change. Setting nomPlie doesn't depend on withBundles. A test should pin down that a query typed in a different case or with different accents finds the fixture app. I still need to check whether other fixtures build AppInfo without nomPlie.